When the program sits in a folder that every user may write, such as a shared temporary folder, it keeps its settings file right beside itself. Another user can then leave a settings file there that this user's run reads. Such folders should be passed over in favour of the user's own config folder. With HOME unset, the fallback path comes out under the root folder and not under the user's home. When the config folder has to be made, it should be made for its user alone. If that fails, saving should say which folder could not be made and why.

Today chooseSettingsPath puts the settings beside the program whenever the folder is not one of the listed system folders and QFileInfo says it is writable. Otherwise it uses $XDG_CONFIG_HOME, or QDir::homePath() plus "/.config" when that is unset or relative. SaveSettings in the main window calls QDir().mkpath on settingsFolderToMake, ignores the result and leaves any failure for WriteSettings to report. Three things go wrong. A folder like /tmp passes the writable test. QDir::homePath() probably falls back to the root folder when HOME is empty, which gives a path beginning "//". And mkpath makes folders with the default mode and says nothing about why it failed.

For the default writability test I will stat the folder myself. A folder counts only if it has neither the other-write bit nor the sticky bit, and QFileInfo still calls it writable. I test the sticky bit as well because shared temporary folders carry it. The injected `writable` callback keeps its meaning, so callers and tests that pass one are unaffected. For the home folder I take HOME first, then the password entry for getuid(), and QDir::homePath() only as a last resort.

Making the folder gets its own function, makeSettingsFolder, next to chooseSettingsPath. It walks up from the cleaned absolute path until it reaches a folder that exists, or "/". It then creates each missing folder from the top down with mode 0700. EEXIST is tolerated in case something else creates a folder between the check and the mkdir. On any other failure it puts the folder and strerror's text into *error and returns false. Folders that already exist are left as they are. SaveSettings has to call this in place of mkpath. It must not call WriteSettings when the folder fails, so that the more precise error stands, and the panel message stays as before. The header comment on chooseSettingsPath needs to mention shared folders.

The tests should check several things. A temporary folder is chosen before chmod 01777 and passed over after it. With HOME and XDG_CONFIG_HOME unset, the result does not start with "//". Each folder that gets made, including the intermediate .config, has mode 0700. A second call succeeds. Making a folder beneath a plain file fails with the ENOTDIR text and names the first folder that could not be made.